Applications that compile against the SDK have no way to tell, at preprocessing time, which SDK version the header belongs to. The only version information is the text the loaded library returns at run time. The public header should state its major, minor and patch numbers. Those numbers must also stay in step with the library the build produces, whose file name ends in the project version. A test should catch any drift, so the header never claims one version while the build ships another.

The exported-symbols test already reads the public headers as text. In declaredFunctions it opens each header under KORVANE_INCLUDE_DIR with an ifstream, pulls the contents through a stringstream and runs a regex over the result. A second test needs that same text for KorvaneSDK.h, so I move the read into a small publicHeader helper. declaredFunctions calls the helper and keeps its emptiness check per header.

The new test looks for the three version defines in the header text. Each regex has a newline on both sides, so it matches only a bare "#define KVN_VERSION_X digits" line. Any variant fails loudly: a trailing comment, extra spaces, or a value built from other macros. I want that, because the header should stay plain. I use ASSERT for each part, since a missing part makes the joined string meaningless. The parts are joined with dots and compared against the end of KORVANE_LIBRARY_PATH, which has to end in ".so." plus that version.

Comparing against kvn_getSDKVersion() would not do the job. That string comes from the library itself, so it is not tied to the file name the build system gives the library. Some things still need a look. KORVANE_LIBRARY_PATH must name the fully versioned file, not the libKorvaneSDK.so or .so.N symlink. Otherwise this test fails even when the numbers agree. The test target must build as C++20 for std::string::ends_with. A header checked out with CRLF line endings would defeat the newline anchors, so I should confirm how the repository stores it. The failure message prints both the path and the parsed version, so a mismatch is easy to read.